URL splitting and ASCII case handling are each written more than once. The stage code has its own URL parser, and the import link reader splits URLs by itself as well. Several files keep private copies of lowercasing, letter and digit checks and URL scheme validation. These copies can drift apart, for example one place accepting a scheme that another rejects. The stage controller and scheme handler should use one shared URL representation and one set of ASCII helpers. What they accept must not change.

Today the controller carries an anonymous-namespace `lowered` that lowercases only A–Z. The scheme handler carries an identical copy. For navigation, the controller parses the action URL with `URLParts::parse` and compares `decodedPath()` against "/index.html". `acceptsMessage` lowercases the frame's security-origin protocol and host before comparing them to `StageSchemeHandler::scheme` and `host`. I am moving both the parser and the ASCII helpers into support. Then the stage code, the import link reader, the item codec and the event and pid parsers can all share them.

I don't want to keep `URLParts` alongside a new general type, because that leaves two parsers. So the shared `URL` keeps the raw `path`, and decoding becomes a free `percentDecoded` function that returns an optional. The navigation check then becomes `percentDecoded(url->path) == "/index.html"`. A path with a bad escape still fails, because an empty optional never equals the string. `serves` takes `const URL&`. The header and the scheme handler change with it, and the handler's NUL check uses the same decoding.

Both `lowered` copies go away in favour of `Ascii::lowered`. That function has to keep lowercasing ASCII only, so that a non-ASCII origin host cannot be folded into a match. Tests should pin down these cases: mixed-case scheme and host still accepted; a port rejected; an encoded "/index%2Ehtml" allowed; a bad "%" escape denied; a subframe or foreign-origin message refused.